Listing a season's winnings gets slow and memory-hungry when there are many winning tickets. To number the copies of each winning ticket, the code turns all three cells of every winner into text, joins them into a key, and keeps a full ticket per row. I want the copy numbers to stay exactly as they are now, but with far less text built per winning row.

Today `SeasonWinnings` collects the winning rows and passes them to `TicketCopy::ofRows`. That function builds a `TicketCopy` with the game, date and numbers text for each row. It counts copies in a `QHash` keyed on the three texts joined by newlines, and returns an `unordered_map` from row to ticket. Later the caller makes the date and numbers text again anyway. I plan to replace it with `copiesOf`, which returns only sorted (row, copy) pairs. It groups rows by an FNV-style hash of the numbers cell alone. The hash reads the saved bytes where `savedBytes` gives them and the typed UTF-16 otherwise, and the two agree for ASCII. Within each hash group it counts earlier rows for which `sameCells` holds, so a hash collision, or the same numbers under another game or date, never merges copies. The caller finds its row with `lower_bound` and builds the `TicketCopy` from `cell`, the date text and `winning.numbers`, which it already has. If the row is missing it falls back to `TicketCopy::of`.

Inside a group, entries sort by (hash, row), so copies still count in log order. The count is quadratic per group, but groups should be small. A non-ASCII numbers cell that is saved in one row and typed in another could land in different groups, so I probably need to confirm that numbers are ASCII. Tests should pin down that copy numbers follow log order, that equal numbers with different dates stay apart, and that the fallback works.